Importing a large data file from the File menu freezes the window: the whole file is read and merged into the library in one go, behind a wait cursor, and the user can neither see how far it has got nor stop it. For files of hundreds of megabytes that can take a long time. The import should show its progress while the window keeps painting, offer a Cancel that stops it part-way, keep whatever feeds already came in, and say in the closing message that it stopped before the end.

Today OnImportDataFile asks for a path and then calls ImportDataFileInto on the document's model inside a WaitCursor scope. Everything happens on the UI thread in one call, so nothing repaints and there is nothing to cancel. The frame now splits this into two phases. First, the file is read read-only into a separate CFeedsManager on a background thread through RunInBackground. Then a CDataFileMerge moves it into the model in slices through RunInSlices, a few thousand articles per turn, with a progress label reading "Importing the data file: N of M articles". The merge itself has to stay on the UI thread because it touches the live model and its observers. Slicing it is what makes Cancel possible. Finish then takes away the new groups left empty, and result.cancelled lets the summary mention the early stop.

The test I am adding to the File menu case has to pin this behaviour down. I build a large model with test::BuildLargeModel and save it to a file. A zero-interval QTimer polls the top-level widgets for a visible QProgressDialog whose label mentions "articles", records that label and presses Cancel. The test then checks four things: the label starts with "Importing the data file: ", at least one source came in, fewer sources came in than the file holds, and the last message says "stopped before the end". Matching on "articles" matters. It skips the earlier "Reading the data file…" dialog, which the test must not cancel.

There are edge cases. The summary string must actually contain that phrase when cancelled, which still needs a look. The "stored" model from the earlier part of the test has its article store cleared first so it does not linger. Freed memory should go back after the import, so ReleaseFreeMemory runs after the file model is dropped.